Several end-to-end tests run the service and the manager against the machine's shared MariaDB and its database `trevalon`. That server may hold a real installation's data, and these tests write and delete rows in it. They should run against a server of their own, so the shared one is never touched.

PrivateDatabaseServer already starts a MariaDB of the test's own, with its own data folder, socket, loopback port and an all-rights account. It gives out Host(), Port() and Parameters(database). Today the outage test builds the [Database] section of SysInit.ini by hand from those pieces. The other end-to-end tests call RequireServer, CreateSystemDatabase() and TestDatabaseAccountSection(), which aim them at the shared server, and they delete their marked rows afterwards. Once each test owns its server, that cleanup has no purpose.

I will add one SettingsSection(user, password) member that writes the [Database] section with Host, Port, DBUsername and DBPassword, defaulting to kUser and kPassword. Every test can then point a program at its server in the same way. Letting a caller pass another account keeps the wrong-credentials test working: it still reaches the private server but fails to log in. I will also update the class comment to say it is meant for tests that use `trevalon`. The callers need to move to CreateSystemDatabase(server) and Parameters("trevalon"), and a test that queries directly must load the driver library first.